Temporary-file creation and the bulk cleanup of files in a folder touch the disk with no way for tests to intercept them. Other write paths in the project, such as logs, FTP downloads and whole-file saves, are being brought under a common pre-write hook. These two sites should report each write too, so crash and fault tests can stop or observe them before the file is created or deleted.

Today CreateTempFile builds a candidate name and opens it with O_CREAT | O_EXCL, retrying on EEXIST for up to 16 attempts. RemoveFilesIn walks a folder, skips anything that is not a regular file or that the mayRemove predicate declines, and unlinks the rest. Neither tells anyone beforehand. The other write sites are getting a BeforeWrite(site, kind, path) call from platform/writehook.h, so I am adding the same call here under WriteSite::kTempFile. Creation reports WriteKind::kCreate with temp.path just before the open. Deletion reports WriteKind::kDelete with prefix + name, the same full path the predicate sees.

Each attempt reports, so a name collision and retry fires the hook twice. That is honest, because each attempt is a real create try. The delete hook runs only after the type and predicate checks pass. Skipped files never report, and a hook that simulates a crash stops before the unlink. RemoveAllFiles passes a predicate that already fires a kFileOps delete, so one removal there reports twice under two sites. Tests should pin the kinds, paths and order and check that skipped entries stay silent.